Once the program is installed, it can no longer find its FOP launcher or its XSL style sheet. The binary sits in <prefix>/bin, but that data goes under <prefix>/share/lohnausweis. Today getApplFilePath looks only in the current directory and beside the program, so an installed copy fails with error 10000. A package unpacked under any root should find its own data, not the data of some other installation.

At present getApplFilePath returns the path as given when it names an ordinary file. Otherwise it tries gAppPath joined with the suffix. If that fails too, it throws LaError PathNotFoundOwn. An installed layout therefore never matches, because fop/ and xsl/ are not next to the binary. I am adding a third candidate: a data directory found relative to gAppPath. The build supplies it as LA_DATA_RELATIVE_TO_BIN, and I clean it with QDir::cleanPath. I am not using a fixed absolute prefix because a relocated or unpacked package would then pick up another installation's files.

The order must stay: current directory, then beside the program, then the data directory. That way a build tree still wins. The error text and the thrown error stay as they are. The header comment needs updating, and the test should cover the data directory lying under the prefix, "./" and bare paths found only in data, the program-side copy beating the data copy, and missing files still failing.